The batch fuzz harness assumes a batch counts as finished only when its sole message is "Processing Finished!". A batch can now also finish by showing the box that explains why no fluxes came, and the harness flags that as a disagreement. The harness should accept both outcomes.

Today the message-port helper only has OnlyFinished(), which is true when exactly one message was shown and its text is "Processing Finished!". The batch fuzzer compares the job's returned result against that. A batch that finishes but yields no fluxes reports this through a box with its own title, so the comparison fails even though the job behaved correctly. I'll add a predicate that accepts either case. For the no-fluxes case it checks the single message's title against messages::kNoFluxesTitle, which means including jobs/JobMessages.h. I match on the title, not the text, because the text probably varies with the reason while the title stays fixed. OnlyFinished() stays as it is.

The fuzzer needs its result check switched to the new predicate and its header comment updated to match. Its results-file check should probably stay tied to "Processing Finished!" and not run on every finish, so the fuzzer's `if (finished)` block still needs a look. The RotationInputs initializer also gains an extra field, so other callers may need the same update. The test should pin down three things: exactly one message, the no-fluxes box counting as finished, and every other single message counting as not finished.